The fixture-count scan accepts wrong light counts on noisy links. Three agreeing rounds are enough to settle a port. Where rounds disagree, a list wins by a lead of three, so an error that comes often (for example 4 rounds against 1) still wins. When a device falls silent, lists agreed by two or three answers are taken but not marked as unchecked. A device that spaces one answer's datagrams further apart than the scan waits gets its answer cut into pieces, and its ports are blamed on disagreement or silence. I want wrong lists to be much harder to accept, every list taken without proper checking marked as unchecked, and slow-paced devices reported as a separate reason.

Today `winner` settles a port in one of two ways. If every round brought the same list at least `AgreeingRounds` (3) times, that list wins. If rounds disagree, the best list wins once its count minus all other counts reaches `Lead` (3). On a lossy or reordering link, three rounds that share the same wrong list happen too often. The lead rule is worse: it compares a difference, not a ratio, so a frequent error can win 4 to 1 or 5 to 2. In `result`, a silent final gathering takes any list that all answers agreed on, and it marks the list unchecked only when `v.best == 1`. Two or three agreeing answers are therefore presented as if they were checked.

I will raise `AgreeingRounds` to 4. The class comment's numbers justify this: three rounds each losing one of two datagrams happen in 0.1% of scans, and three alike reorderings in 1%. I will replace `Lead` with two constants, `OutvotingRounds` (6) and `Majority` (3). A disagreeing port then wins only if its best list came at least 6 times and at least three times as often as all other lists together. I prefer the ratio over a bigger lead: a lead of any size still lets a common error win once enough rounds pile up, while a ratio scales with the noise. `AlikeAgreeingRounds` keeps its value of 5. The header comment for the rule needs rewriting to match, and I will also fix "their own" to "its own".

For silence, `result` should first ask `winner`. The silent fallback applies only when `winner` returns no list. Anything taken through that fallback is passed to `takeWinner` as unchecked, whatever its count. The `unchecked` doc comment changes from "the one answer" to "the few answers".

I am adding `RoundEnd::Split` for the round driver. It means part of an answer arrived after its round had gone quiet. It also gets a matching `Doubt::Slow`, which `doubtOf` returns after TooManyLights and Endless and before Unanswered. The round timing elsewhere changes with this: a guard period after the quiet, a settle wait after a repeated answer, `MaxSilentRounds` raised to 3, and a longer round time. I will probably need to check that callers showing doubts handle `Slow`.

The tests should pin down these cases. Three agreeing rounds do not settle a port and four do. Disagreement settles at 6 against 2 but not at 6 against 3, and 4 against 1 no longer wins. A silent final gathering with two agreeing answers takes the list and lists the port in `unchecked`, while four agreeing answers settle it with no unchecked mark. A gathering whose last round ended `Split` names its unsettled ports with `Slow`.